When a user double-clicks a customer purchase to create an equipment model, the new model's code is taken as the largest existing code plus one. The confirmation message then reports whatever the largest code is at that moment. When two desks add models at the same time, they can clash on the same code, and the message can report another desk's equipment. Each creation should get its own code, and the message should name the code actually stored.

In dbgdComprasClienteDblClick the insert into AATC03AE sets AECODIGO from CarregaNumeroInteiro("MAX(AECODIGO)+1", ...). After commitRetaining, the success message reads CarregaDado("MAX(AECODIGO)", ...) back from the table. Both steps are a race. Two desks reading the max before either commits get the same code. Even when the insert goes through, the later MAX may already be another desk's row, so the user can be told the wrong code. TdmTec::CodigoDisponivelEquipamento exists, but it does the same max+1 select. Changing only this handler would leave that path racing too. So I am reworking CodigoDisponivelEquipamento to draw from the equipment-model generator through ProximaChave, with kGeneratorEquipmentModel registered against AATC03AE/AECODIGO. The handler then calls that one function instead of running its own select.

The handler also keeps the drawn value in a local and puts that number in the message rather than querying the table again. That fixes the reporting, whatever else is being inserted concurrently. The same max+1 pattern appears for other tables, such as customer equipment, rental lines, billing objects and defects, and those need the same move to their generators. Generator creation should not block a user who lacks rights, and the generator should probably start above the existing codes so new rows don't collide with old ones. A test should check two consecutive creations getting distinct codes, and that the message shows the inserted code even when a larger one already exists.